Opening the browser window is slow. The visited-links log is read from disk and decoded only after the whole window has been built, and the address list is copied out of the combo box item by item whenever it is needed. The log reading should overlap the window's construction instead. The list's contents and the merge rules must stay exactly as they are now, and later readings of the log must still read the file fresh.

Today ReadVisitedLog reads the log file, splits it into lines and merges it with the current entries of cboAddress, all on the UI thread. Those entries are rebuilt from itemText by listEntries, and the same loop is repeated in DocumentComplete. I want the read to start before the window exists. I'll add a static startReadingVisitedLog that reads the file's bytes on the calling thread, because the path space isn't meant for several threads. It then hands only the decoding to std::async. The first ReadVisitedLog takes that future if it is valid; afterwards it falls back to reading the file fresh.

To get rid of the per-item copying, I'll give the combo box an AddressListModel that the box owns, and keep a pointer to it in the header. The engine is also created first so its processes start while the rest of the window is built. A test should check that the early reading of a messy log gives the same list as a normal read, and that a later reading sees changes made to the file.